The file helper class still offers a whole-tree overwrite copy that quietly runs the update transaction underneath, with its own progress type and a hidden work folder next to the target. Installing updates belongs to the update engine, not the general file helper. Reduce the helper to its existence checks and link-safe folder removal, and leave installing updates to the update engine alone.

Right now FileUtils has CopyRecursivelyOverwrite. It builds a ".corvane-copy-<name>" work folder beside the target and runs an UpdateTransaction on it with Source::Copy. Then it calls finishCleanUp and rmdirs that folder. It also declares CopyProgress and ProgressCallback for that copy. So the helper depends on the transaction, and the transaction in turn includes fileutils.h. That makes the layering circular. It also means a second entry point with its own work folder, outside the installer's. The transaction now takes the installer's work folder and an optional BackgroundRemoval, and it has its own UpdateProgress struct and ProgressCallback. Keeping a copy here would mean rebuilding it on those new parts, for a use that belongs to the engine.

So I drop the method, the progress struct, the callback alias and the QStringList and functional includes. I rewrite the header comment to say what the class still does. In the .cpp, the updatetransaction.h and QFileInfo includes go. I still need to check every caller of CopyRecursivelyOverwrite or CopyProgress, since those now have to go through UpdateTransaction directly. Tests should pin down that dirExists and removeDir, including removing a link in place of a folder, behave as before.